The desktop app has no way to reach the duct traverse work. There is nothing in the RealTime menu to start a point-by-point traverse of a duct. A saved traverse file passed to the program as a data file is treated like a logger recording, when it should open where the traverse can be continued. I want a "Duct Traverse…" entry under RealTime that opens one traverse window, and brings that window to the front if it is already open. Traverse files given to the program should open in that window. Any recordings given alongside them should still load as they do today.

Today CTavApp wires only kAbout to a handler in initInstance. openDataFiles hands every file it gets to the logger graph window, which frame_->view()->openLoggerWindow() returns, and it loads them one after another, stopping early if closed_ is set. A traverse file would reach that loader and probably fail with a bad-file message. With kDuctTraverse now defined and listed in the RealTime menu, the app needs a handler for it. That handler is openTraverseWindow.

I want only one traverse window, so I keep a QPointer<TraverseWindow> in CTavApp. If the pointer is still live, I raise and activate the window. If not, I create one parented to the frame, passing the link's session and the documents folder, and show it. A QPointer suits this better than a unique_ptr. The window is a child of frame_, and the user can close and destroy it at any time, and the QPointer nulls itself when that happens. The virtual meter can set a ProbePlacer. I store it in CTavApp and give it to each new window, so the setter works when it is called before the window exists. Each new window gets whatever placer is stored when it is made. A placer set while a window is already open probably does not reach that window, which is worth a look.

Destruction order is the subtle part. The window listens to link_'s session, and link_ goes away before frame_. Because frame_ owns the window, the window would otherwise outlive the session it listens to. So the destructor deletes traverseWindow_.data() explicitly. Deleting a null pointer is harmless, and deleting a child removes it from its parent, so the frame does not delete it a second time.

In openDataFiles I split the list first. Any file whose name ends with kTraverseFileExtension, ignoring case, goes to openTraverseWindow()->openFile() through toFilesystemPath. Everything else goes into a recordings list. If nothing is left, I return before opening the logger window, so a traverse-only launch does not create an empty graph window. The existing loop then runs over the recordings with its closed_ check unchanged. The extension comes from traverse_file.h, so I include it. Tests should pin down that a mixed list sends the traverse file to the single window and the recordings to the logger, that two traverse files reuse the same window, and that a traverse-only list opens no logger window.